The test and benchmark sources have drifted from the project's brace and layout conventions. Namespaces, loops, conditionals and lambdas open their braces on a separate line. Some member functions sit on a single line that runs very long. An inline anonymous struct is squeezed onto one line. As a result, running the formatter over these files produces changes, which adds noise to reviews and makes mechanical format checks fail. I want these files to match what the formatter produces under the current style, with the tests behaving exactly as before.

Today this test file mixes two brace styles. The anonymous namespace, the `for` loops in `FillDocument` and in several `TEST_F` bodies all put the opening brace on its own line. Function definitions such as `FillDocument` do the same, but that is fine. The fixture's `Path` helper is written as a one-line member function that is very long. The `cases` table in the failed-open test declares its anonymous struct on a single line. The other changed sources show the same patterns: the benchmark file, the dispatch-table test and the gdbus test. So this is a style reformat across the test tree, not a fix confined to one file.

The cause is that the code was written or last formatted under different rules than the ones now in force. Judging from what the formatter wants, the rules are as follows. Namespaces, control statements and lambdas attach their opening brace. Function definitions and struct or class definitions keep the brace on the next line. `struct Thing` and the anonymous `cases` struct both end up Allman-style. Free functions at namespace scope are no longer allowed on one line, even short ones like `PrintTo`. Short in-class accessors such as `T(CAutoObject&)` stay compact. Because of that, I read the expansion of `Path` in the fixture as probably driven by line length rather than by a blanket rule.

I want to let the formatter produce the result rather than hand-edit, and accept its output as-is. That includes the slightly odd extra space before `WM_ZU_PROGRESS_HIDE` in the `expected` vector. It comes from the formatter laying the initializer out in aligned columns. Hand-adjusting it would only make the next format run report a change again. The same goes for the dispatch-table initializers in the other test: they become one field per line. That is more vertical, but it is stable under reformatting, which is the point.

The main risk is changing meaning while moving whitespace. Several places need a careful look. One is the `cases` array, where the `garbage.orv` entry builds a `std::string` from a literal with embedded NUL and high bytes plus an explicit length of 24. That literal must stay byte-identical. Another is the `for` loop over an initializer list of `Path(...)` results in the save-under-another-name test. A third is the immediately-invoked lambda that initializes `container` in the benchmark. In each, only brace placement should move. A reformat must never touch string literals, operator grouping, or the order of arguments in calls like `GdbusCall`.

Nothing outside these sources should need to change for behavior. The formatter configuration itself probably needs a look to confirm it is the source of these rules, so the result is reproducible. I should also check whether a format check in the build covers these directories, so that they do not drift again.

No new test is needed, since nothing observable changes. What should hold is this: the suites build and the same tests pass with the same expectations. In particular, `ProgressMessagesFollowTheSaveAndLoadProtocol` still compares against the same six message numbers, and the three corrupt-file cases still fail to open. A second formatter pass over the files should report no further edits.